Today, any run in uninstall mode deletes its own executable at the end. That includes a Setup.exe started with /UNINSTALL from some other location, which then wrongly loses its file. Only the uninstaller's own temporary copy should remove itself. Separately, a run without /LOG should still get a log file named after the product, unless a /LOG path was given.

At the moment Cleanup deletes the package directory when nothing is running. It then calls seams.selfDelete or SelfDelete whenever context.mode is RUN_MODE_UNINSTALL. So a /UNINSTALL run of a plain Setup.exe also destroys itself. HandleCmdLine is getting a temporaryCopy member, which is true only when the mode is uninstall and IsMarkedCopy says the marks name this very module. I'll add that flag to the self-delete condition. I won't look only at the file name, because ChooseRunMode already uses the name to pick the mode and cannot tell a copy from a real Setup.exe. A test should pin both cases: a marked copy calls the selfDelete seam, and an unmarked uninstall run does not.

I also need OpenDefaultLog for RelaunchUninstaller. That path reads the script so it knows the product name, opens the default log, and cleans up before the copy is launched. It must do nothing if a log is already attached. It must also do nothing if unattended.logPath is set: a /LOG that failed to open must not quietly be replaced by another file. Cleanup's file must include appcore/LogFile.h for OpenDefaultLogFile and LogStartTime.